The user store's password verification gives a plain yes or no. When a stored hash is one that libcrypt cannot compute, such as a truncated or malformed bcrypt string, the check fails and looks just like a wrong password. Operators then see ordinary rejected logins rather than a sign that the password file or the crypt library is at fault, and callers cannot react differently. Verification should report three outcomes: the password matched, it did not, or the stored hash could not be evaluated. The tests should also cover the bcrypt and apr1 entries.

Today `QORAuthzUserStore::verify` returns a bool, and the test rows carry a `good` flag to match. Every path that is not a match ends up as false: a wrong password, an unknown user like "nobody", the "plain" entry that was refused at load time, and a hash that libcrypt will not process at all. The last case is the odd one. A line like "broken:$2y$05$short" loads without a warning, and the warnings check still expects exactly one line, the plain refusal. The failure only shows up when crypt is called at verify time. Folding that into false throws away the fact that the result says nothing about the password.

I want `verify` to return a small enum class with good, bad and unavailable, rather than keeping the bool and adding an out-parameter or throwing. With an enum, each caller has to decide what unavailable means at the one call site, and a bool can no longer be quietly read as success or failure. Refused plain entries and unknown users stay bad, since no hash was ever attempted for them. Only a crypt call that produces no usable result for a stored hash counts as unavailable. Every caller of `verify` in the project needs a look and an update, because the return type changes. Places that tested the result for truth will probably need an explicit comparison against good.

In the test, each row gets the expected check value. I compare the results as ints, because the enum class probably has no printer for gtest messages. The rows add bcrypt ("bc") and apr1 ("apr") cases, each with a matching and a near-miss password; those users are probably already in the fixture above. The test should pin down that the broken hash yields unavailable rather than bad, and that the warning count and text, including not leaking "secret", stay as they are.